The FX web benchmark measures each scenario with one timed run of 20 s of audio. A single run is exposed to scheduler hiccups and other noise, so the figures move between invocations, and that makes small optimisations hard to judge. The benchmark also never covers the case where mixes, pans and the master mix keep changing. In that case the per-sample smoothing ramps never settle and do extra work. I want steadier numbers per scenario, and a line that shows what continuously moving mixes and pans cost. The header should say how each figure was obtained.

Today `measure` builds an `FxWeb`, prepares it at 48 kHz with 256-sample blocks, and runs a warm-up of a tenth of the blocks. It then times one pass of `runBlocks (numBlocks)` with `steady_clock` and divides the elapsed nanoseconds by the number of sample frames. Each block copies the source into both channels, calls `sendControls` with fixed mid-range values and processes. The controls never change, so every smoothed parameter reaches its goal early and then stays idle. The benchmark therefore never measures the moving-ramp path, and one unlucky pass can skew a scenario's number.

For the noise, I'll take the median of several runs. The median rejects outliers in both directions, which a mean does not, and a minimum would tend to flatter the code. To keep each run short, I'll drop `benchSeconds` to 10 and use five repeats. That is more audio per scenario than before, but each run is shorter and the reported figure is steadier. Some timing helper probably already exists, or is wanted, in the shared `BenchUtil.h`, called `bench::medianSeconds` and taking a count and a callable. That keeps the median logic out of this file, so other benches can share it. I still need to check that it exists and that it returns seconds. `measure` then turns that result into nanoseconds per frame the same way it does now. The warm-up stays a single pass before the repeats.

For the moving-controls case, I'll give `measure` an optional second callback that takes the web and the block index and runs after `sendControls` and before `process`. Its default is an empty `std::function`, and the loop only calls it when it is set, so every existing scenario keeps its current behaviour. Putting it after `sendControls` matters: if it ran first, the fixed mid-range values would overwrite its settings. `measureHarness` has its own loop and gets no per-block callback, so the subtracted harness cost does not include these extra calls. The new line's figure therefore includes 25 setter calls per block: 12 mixes, 12 pans and the master mix. That overhead should be small next to 256 samples of twelve effects.

The new scenario enables all twelve effects as in the "mix 1" case. Every 8 blocks it flips a value between 1.0 and 0.5, and sets each effect's mix to that value, each pan to the value minus 0.75 (so 0.25 or -0.25), and the master mix to it too. Eight blocks of 256 samples is about 43 ms at 48 kHz. That is long enough that the targets really move, and short enough that the glides should mostly still be in motion when the next flip arrives. Whether they ever fully settle depends on the glide coefficients, which I should check. I'll use `FxWeb::numEffects` for the loop bound rather than hard-coding 12.

The header printf changes to say "median of %d runs of %.0f s", passing `benchRepeats` before `benchSeconds` to match the format order. The harness line and the `report` calls stay as they are. A comment above the new scenario will explain why it exists: the ramps never settle.

This is a benchmark, so there is nothing to assert. What I should confirm is that the existing lines come out close to their old values with less spread between invocations, and that the moving line comes out above the static all-enabled, mix-1 line. If it does not, the ramps are probably settling faster than I expect and the flip period needs another look.